Two near-identical event filters handle "select the whole field when it is entered": one for the gear-data fields, one for the reference-grid fields. Each has its own watch and eventFilter and its own header comment. I want one helper, configured by where the caret ends up, so the shared behaviour lives in one place. Both kinds of field must behave exactly as they do today.

Today SelectAllOnFocus and SelectAllFromEnd each install themselves as an event filter and cast the watched object to QLineEdit. The first handles only entering the field. It calls setSelection(0, length) right away, so the caret sits at the end, and a click into an already focused field just moves the caret. The second also reacts to isClickInside. It defers the work to selectFromEndLater, so the selection is anchored at the end with the caret at the start, made after Qt's own focus and click handling. The only real difference is that one branch. I'll fold both into a single class that holds a Caret enum (AtEnd, AtStart), set through a constructor that also takes the parent. A virtual hook in a base class would be heavier than one stored value, and the enum makes each call site in FormInput1::watchFields say which behaviour it wants.

Both current filters already drop a null cast, so the early return stays and covers both modes. The header comment merges as well. I still need to search for any other users of the old names. Tests should check three things. A gear-data field selects all with the caret at the end on entry. A later click inside that field does not reselect. A grid field ends up with the selection anchored at the end and the caret at the start, both after focus and after every click.